The Win32 code builds paths by gluing a folder and a name together by hand with `WithSeparator(folder) + name`. These helpers, `ParentFolder`, `BaseName` and `WithSeparator`, live in a Windows-only header. This file and its neighbours should join paths through the project's shared path helpers instead, so path building is done one way across the platform code.

This file builds two paths. `TakesNewFiles` makes the probe file name by appending ".kelvaro-probe-" and the process id to `WithSeparator(folder)`. `StateBesideWritable` does the same to reach the "State" folder under the program folder. `WithSeparator` is declared in the Win32 file-handle header next to `ParentFolder` and `BaseName`, and those declarations are going away. So this file has to switch to `JoinPath` from "platform/paths.h" and include that header.

`JoinPath(folder, name)` takes the folder and the name as separate arguments. That keeps the separator logic in one place, so no caller adds its own. Other files are being moved the same way, including the write-ahead code's `BaseName` becoming `FileName`. What I still need to check is that `JoinPath` handles a folder that already ends in "\" or "/" the way `WithSeparator` did, and that it does the right thing with a drive root. A test should pin down those joins for a trailing separator, no trailing separator, and a root. It should also confirm that the probe and "State" paths come out the same as they do now.